Today the only way to find a strand's diameter and area from the size table is through Set_Strand_Size, and that call also writes fpu, modulus, diameter and area into a section's bar slot. Other code, such as input checks or reports, sometimes just needs one strand's size in the run's units, with the inch-to-SI conversion applied, without touching any section. A read-only lookup for this should be exposed. When the table has no such size it should give zero diameter and zero area. Set_Strand_Size's behaviour must not change.

Right now Set_Strand_Size returns early when k is outside 1..MAX_BARS. It then picks a StrandSize entry by switching on strand_type and size_index, and it also returns without setting anything if no entry exists. If an entry is found, it sets Strand_fpu and Strand_E, takes the table's diameter and area, converts them to metres and square metres when IUNITS is SI (using 0.0254f widened to double), and stores them in Bar_Dia[k] and Bar_Area_k[k]. The table selection and the unit conversion sit inside a function that needs an AnalysisModel, a section index and a bar slot. So there is nothing a caller can use just to ask about a size.

I will move the switch into an anonymous-namespace helper that returns the entry pointer, or null. On top of that I'll add a public lookup that takes the units, the strand type and the size index and returns diameter and area as doubles. It applies the same SI conversion with the same float-derived constant, so results match bit for bit, and it returns a zero-initialised pair when there is no entry. Set_Strand_Size keeps its k guard and its null check before it writes anything. Then it calls the lookup with m.IUNITS for the dimensions. This way the conversion lives in one place and is not copied. Doing the lookup twice is cheap, because it is only a switch. The header needs the struct and its declaration, with a comment noting the zero result.

Tests should check that a known USCS size returns the raw table values. The same size under SI should give exactly d·0.0254f and a·0.0254f², and an unknown type or index should give {0,0}. Set_Strand_Size should still leave a section untouched for a bad k or a bad size, and should still fill all four fields as before.